In passthrough mode the output stage copies the input's packets byte for byte, continuity counters included. When the live input's time line breaks (the source is lost and comes back, or restarts), its counters jump. The output then shows a continuity error on every passed PID, even though the output stream itself lost nothing, and downstream receivers and analysers report discontinuities. After such a rejoin, the output's counters for each passed PID should carry on from their last value, while real losses on the way in still show up as breaks.

Today pass_send hands the oldest queued packet straight to send_packet, so whatever counter the input carries goes out unchanged. That is correct while the input is continuous. When the relay's live time line detects a loss or a source restart, though, the input's counters restart or jump, and the output reproduces that jump. The output stream never broke, so the jump is false. I need a hook the relay can call when it rejoins, ts_out_pass_rejoin. It marks every PID as expecting one input-side break. The next counter jump on that PID is then absorbed into a per-PID shift rather than passed through.

For each PID I keep the last counter read (pass_in_cc), a 4-bit shift, and two flags. PASS_SEEN records that pass_in_cc is valid. PASS_REJOIN is armed by the rejoin call. The expected counter is the last one plus one if the packet carries a payload. A packet whose counter equals the last one is a legal duplicate, so it does not count as the break. On the first mismatch after a rejoin, I add expected minus actual to the shift, modulo 16, and clear PASS_REJOIN so that later losses show through as they should. The shift then stays and applies to every later packet of that PID. When it is non-zero I rewrite only the low nibble of byte 3 in a local copy, leaving the scrambling and adaptation bits alone. When it is zero, the packet still goes out untouched. I prefer this to renumbering all counters myself, because renumbering would hide genuine input losses and would break duplicates.

There are some edge cases. A PID first seen after a rejoin has no last counter, so nothing is shifted and the flag stays armed. That is probably harmless, but worth noting. A PID whose counters happen to continue needs no shift, and its flag stays armed until a later jump. The rejoin call with a null stage must do nothing. Tests should pin down that counters continue across a rejoin, that duplicates are kept, that a second jump after a rejoin still appears, and that no rewriting happens without a rejoin.